When I send a frequency to the radio over CAT, the program reports success even if the radio never took it, for example when its CAT RATE doesn't match or the cable is bad. Sending should confirm by reading back what the radio now has. The opcode allowlist test must still cover every sending path.

The allowlist test now sends each built command with `sendCatCommand` and only checks that the write succeeded. The radio gives no answer to set commands, so a wrong baud rate or a dead link looks exactly like success. In the channel tuning code I want a helper, `sendAndConfirm`, that sends the commands over `CatLink` and then reads frequency and mode back. It compares the first four bytes of the last frequency command with the answer, and the mode command's first byte with answer byte 4. If either differs, it fails with a message that points at CAT RATE and the cable. When the batch has no frequency or mode command, that comparison is skipped. A read-back that fails, or one that `readTunedAnswer` can't parse, also counts as not confirmed.

The sending path the test drives must now include the read-back opcode, or the allowlist check would miss it. So I switch the test loop to the stepped send (`sendInStep`, probably with a step index and the 9600 rate). The fake port then has to answer the read-back with the frequency it was given. I still need to check that fake. The test should show that every opcode written, read-back included, stays in the allowlist. I'm also making the `readCalibration` assertion print `error().full()`, so a failure explains itself.